Correcting the parallel port address in the port dialog does nothing if the first grant was refused. Access is asked for only once per run, and writes at a new address are only followed while a grant is held. A user who typed a wrong address, or whose port was held by another driver, has to restart. Moving to another address can also leave the old port held. With direct I/O the new port may then lose part of its permissions. A corrected address should bring the port up without a restart, and moving between ports must not leave stale or overlapping access behind.

Today `follow` returns at once when there is no backend, so a refused first grant leaves the port inert for the whole run. `grant` opens the new port before dropping the old one. With direct I/O, overlapping ranges share one permission bitmap, so freeing the old range afterwards can revoke part of the new one. I'll add an `attempted_` flag so `follow` acts once the program has asked for access, even without a backend. `grant` will release the old port first. If the new port is refused, it reopens the old base, because the program may still address it. It also records the refused base there, so both callers get the once-per-address rule.

The dialog needs to know whether the configured address is actually held. Otherwise it cannot re-run the port driver setup after a refusal. So `PortAccess` gets a `holds` query, default false, which `LinuxPortAccess` and the ordered test double override. `cmdOK_Click` then restarts the driver when nothing is held at the address. The existing move test must now expect the open sequence 0x378, 0x278, 0x3BC and then 0x278 again. The diagnostics must still report the 0x3BC cause only once.